When a reserve call finds free planes of the requested size already in the pool, the extra planes it makes are left unbacked. The first drawing that takes them then pays the first-touch cost of their pages under the layer's lock, which is slow, especially on virtual machines. Every plane a reserve makes should be backed in the background, whether or not free ones exist.

Today `PicturePool::reserve` only hands a `PageBacking` to `platform::large_plane_images` when `free_ones` is zero. The idea behind that was that a drawing takes the free planes first and often needs no more, so backing the extras would only slow the drawing running meanwhile. In practice, when a drawing does take one of those extras, it touches every page itself while holding the layer's lock. That is exactly the cost the backing threads exist to avoid. I'd rather back every new plane unconditionally and pass `&backing` always. Making the skip depend on a guess about how many planes get used is the wrong trade.

The header comment on `reserve` drops its sentence about planes added beside free ones. The explanatory comments in the implementation go too. The test `PlanesAddedBesideFreeOnesAreLeftToTheirFirstDrawing` asserts the old behaviour (two unbacked planes), so it has to be removed. A replacement test could check that after a second reserve beside a free plane, the new planes' pages eventually become resident and still read white.